In the category menu window, the timer that opens a sub-menu and the routine that opens the search window repeat the same steps. Each fetches the controller, fails with "Object variable or With block variable not set" when there is none, hides all sub-menus, and resets the sub-category window for the hot item. Several other menu windows repeat the controller null-check too. I want each step written once, so that a later fix reaches every caller and the behaviour stays exactly as it is now.

At present `frmMnuCategory::tmrSubMenu_Timer` and `ShowSearchWindow` each run the same sequence. They call `Controller()` and throw `ProgramError` with the "Object variable or With block variable not set" text on null. They call `HideAllSubMenu()` and fetch `SubCategoryWindow(m_Main)`. Then they set its parent item index to `m_lHotIndex` and call `Reset()`. The timer goes on to return early for a search item, or to fill, resize, perhaps adopt, and show the sub-menu. The search path then hides the controller and schedules the search dialog. The base `MenuItemWindow::ShowSubMenuBesideHotItem` and `frmMnuSubCategory::tmrSubMenu_Timer` carry their own copies of the null check.

First, I give `MenuItemWindow` a const helper that returns `classMenu&` and throws the same error when `Controller()` is null. `ShowSubMenuBesideHotItem` and the sub-category timer then use it. The sub-category timer's copy uses a `kObjectNotSet` constant. I'll check that its text matches the helper's literal, because the helper will be the only source of the message. In `frmMnuCategory` I add a private `ResetSubMenu` that does the hide-and-reset and returns the sub-category window. The timer needs the reference back; the search path ignores it. I don't move the filling into it, because the search path must not fill.

The order of steps stays the same. One difference: the search path now looks the controller up twice, once inside the reset and again before `Hide()`. That is harmless if `Controller()` has no side effects, which is probably true. A test should check that opening a category sub-menu and opening search both still hide the other sub-menus and reset the window for the hot item. It should also check that a missing controller still raises the same error message.